When I drag an item out of the character screen's bag and let go over the world, nothing happens: the item stays stuck to the cursor or is lost. Clicking the world while carrying it doesn't put it down either; the click selects or builds as usual. I want an item carried out of the bag to be put on the ground beside my rig, either by releasing the drag over the world or by clicking the world. It should land at a free spot on the terrain and be big enough to see. If the level won't take it, it should stay in my hand instead of vanishing.

Today the only path for putting an item on the ground is the character screen's own helper, DropBesideRig. It shifts the rig's position by two units on x and z, scales weapons and upgrades up to 2.0, and hands the item to TheScene.AddEntity, restoring the scale if the scene refuses. It never looks for a free cell or at the terrain height, so the item can land inside something or float. The world's input handling knows nothing about the bag's drag. PlaceBuilding goes straight to selection or building, and HandleMouseOrders returns early whenever the pointer is over a window.

I'll move the placement into the mechanics code as PlaceItemBesideRig, so both the character screen and the world click share it. It asks FindFreeCellNear for a spot beside the rig and falls back to the rig's position if none is found. It then casts a ray straight down from ten units above with IntersectTerrain and sets the height one unit over the ground it hits. Weapons and upgrades keep the 2.0 scale, since at their own size they would be lost in the grass. The item also gets ENTITY_PLACED cleared and ITEM_FLAG_ROLLED set. The character screen's DropBesideRig then shrinks to a check that we are in a mission, followed by this call. Its doll framing and skills text change for other reasons and are not tied to this.

Dropping goes through DropCarriedItem. It takes the dragged item from TheCharacterGui's inventory with DropDraggedItem and places it. If AddEntity refuses, it puts the item back with Carry, so nothing disappears. PlaceBuilding calls this first and returns if something was dropped, so a click while carrying never selects or builds as well.

The release case is harder. The bag window takes the mouse press, so the world never sees a left press for the drag. I track it myself: while button 0 is held and the mouse's recorded press point lies inside the visible bag panel (PressedOnBag hit-tests that point), a static flag stays set. On the release event (ButtonEventIs(0, 2)) with the flag set, the drop happens only if the cursor is not over any window. A release back over the bag or another panel is left to the GUI. This check has to run before the early return for the pointer being over a window. The flag is recomputed every frame after the check, so it clears once the button is up. One static is enough because there is only one mouse.

Tests should cover several cases:
- Releasing a dragged weapon over open ground adds it to the scene beside the rig, at terrain height plus one, with scale 2.0.
- Releasing over a window keeps it in the hand.
- Clicking the world while carrying drops it and does not select anything.
- When AddEntity fails, the item is back in the hand with its original scale.
- DropBesideRig outside a mission still returns false.